When a shared config sets WeightUnit to anything other than LBS or KGS, the setting is meant to be taken, with a note that weights will be shown in pounds. In GCC 12 -O3 builds that note's text comes out unset. The explanation should survive optimized builds.

In apply_shared_setting, once a key has matched, a WeightUnit value that is neither "LBS" nor "KGS" replaces the whole result with a braced temporary. The temporary holds matched true, a fit of ValueFit::Outside with "neither LBS nor KGS", and the "taken, weights shown in pounds" text. GCC 12 at -O3 appears to mishandle the strings in that braced temporary, so the text ends up unset. The source looks correct, so this is probably a compiler quirk rather than a logic error. The simplest workaround is to skip the temporary and write result.fit.verdict, result.fit.why and result.used one at a time. Since result.matched is already true inside the branch, nothing else needs to be set.

I'll leave a comment explaining why the assignments are written field by field, so nobody folds them back into a brace list. The values and the condition stay the same, so LBS and KGS still pass through untouched. I'm also adding braces to a single-statement EXPECT_EQ under an if in a test elsewhere. A test should check the verdict, the why text and the used text for a value such as "STONE", and it needs to run in an -O3 build to catch the original problem.